The print preview window and the application object manage several objects by hand: the preview's printer device context, its print extent and its printout, and the application's printer. Each is created with new and freed by an explicit delete in a destructor or when the default printer changes. This is easy to get wrong, since a missed or doubled delete or a forgotten reset leaks or crashes. I want these objects' lifetimes tied to their owners so they are released automatically and exactly once. Preview and printer behaviour must stay as it is, and accessors and tests must keep working.

Right now PreviewWindow's constructor heap-allocates three things. It makes a TPrintDC from the printer setup's driver, device, output name and devmode. It makes a TSize from HORZRES and VERTRES, and an APXPrintOut titled "Print Preview". The destructor deletes all three by hand after Page1 and Page2. tallowApp holds a raw TPrinter pointer that is freed with delete std::exchange in two places, its destructor and EvWinIniChange. It is created lazily in TPrintSession::ThePrinter.

The TSize is the odd one out. It is a small value type, so putting it on the heap gains nothing and adds a dereference and a delete. I'll make it a plain member. I'll initialise it in the constructor body, since it depends on PrnDC being built first. TPrintDC, APXPrintOut and the app's TPrinter do own resources and are created after construction, and the printer may never be created at all. So std::unique_ptr fits them. I'm not touching Page1 and Page2. They are child windows that still get deleted explicitly, and changing their ownership needs its own look at how the window framework destroys children.

Declaration order matters for unique_ptr members. Printout is declared after PrnDC, so it is destroyed first, which is the reverse of the order the constructor builds them in. Today's explicit deletes remove PrnDC first. That should not matter, but it's worth checking that APXPrintOut doesn't reference the DC during destruction. The explicit body of ~PreviewWindow still runs before any member destructor, so the pages still go away while the DC and printout are alive. That keeps the current order relative to the pages, and it matters because TPreviewPage holds references to *Printout, *PrnDC and PrintExtent.

Other code has to follow. The header needs <memory>. GetPrintExtent can return a reference to the member directly, and GetPrintout returns Printout.get(). The uses of PrintExtent in SetupWindow and PPR_TwoUpEnable switch from -> to member access, and the TPreviewPage constructions pass PrintExtent without dereferencing it. On the app side, ThePrinter uses make_unique. The destructor and EvWinIniChange use reset(), and the existing test's check that Printer is null after EvWinIniChange("windows") still holds. Anything else that reads app.Printer as a raw pointer needs a look and probably needs .get() or a dereference.

For tests, the main-frame test that swaps the printer object has to assign through make_unique and compare identity with .get(). It should still show that irrelevant WIN.INI changes keep the same TPrinter, with its ToPage setting intact, and that a real default-printer change replaces it. The preview tests that use GetPrintExtent and GetPrintout should pass unchanged. A run under a leak checker would confirm that opening and closing a preview frees everything.